The modal layer's background refresh keeps re-rendering while a card is animating in or out, and also after the layer has been dismissed. This wastes work and can make transitions stutter. Refreshing should wait until the transition settles and stop entirely once nothing is shown.

Right now the single-shot `refresh_` timer's timeout calls `renderStale(kRefreshTurnMs)`. If that returns false, it restarts itself after 1 ms, so it keeps grinding every turn regardless of state. That includes while `presence_` is animating a card in or out, and while `shown_` is `Card::none` and the layer is fading away or already hidden. Rendering during those animation frames competes with the transition. Rendering for a leaving layer produces a picture nobody will see.

I'll guard the timeout. When `shown_` is `Card::none`, return without rescheduling. When `presence_.isRunning()`, defer by restarting with `kRefreshDelayMs` rather than rendering. Otherwise keep the existing stale-render loop. I'm deferring instead of dropping the refresh so that the picture still catches up once the animation ends. `kRefreshDelayMs` probably needs defining or checking alongside `kRefreshTurnMs`. A test should check three things: no render happens while presence is running, rendering resumes afterward, and the timer goes quiet once the card is none.